Exports that rebuild pages as document or spreadsheet cells (such as the new XLSX export) lose each cell's horizontal and vertical alignment. They also cannot tell which items came from the page footer band. Prepared pages should carry both facts, so these outputs can align text correctly and treat footer content separately.

Today `ReportEngine::output` copies the frame and font from `cell.style` and the text from `lc` into each `PreparedItem`, along with the laid-out lines. Alignment is already baked into the line positions, which is enough for painting. Formats that hand text to another program to lay out again, like spreadsheet cells whose format sets left/center/right and top/center/bottom, need the style's `hAlign` and `vAlign` themselves. So I copy both onto the item next to the font. Making those exporters infer alignment from line offsets would be fragile.

For the footer, `finishPage` lays out the page footer band and calls `output` the same way it does for other bands, so nothing marks its items. I record `m_page.items.size()` before the call and flag every item appended after it as `pageFooter`. This avoids threading a parameter through `output`. Tests should check that footer items carry the flag, body items do not, and alignment survives into prepared items.